The About dialog's caption, product line and copyright notice are fixed Chinese strings, and its OK button's label is too, so none of them can be translated. The program is gaining a language choice, and this dialog should follow it like the other windows and messages do.

Today AboutDialog holds CaptionText, ProductText and NoticeText as static const QStrings built once from QStringLiterals. ProductText pastes LUMO_VERSION_TEXT straight into the literal. The OK button is labelled with a bare QStringLiteral("确定"). Strings fixed that way when the program starts never reach a translation lookup. The other texts in the program are being moved to UiText values declared with LUMO_UI_TEXT, each keyed by its own class's name, so I am giving the caption and notice the same form, keyed by "lumo::AboutDialog". I am turning the OK label into tr().

The product line needs care. With the version spliced into the source string, every release would make a new string for translators. So I am keeping a template "LUMO %1 版" as the translatable text and filling in the version at run time through productText(). That is why it becomes a function and not a constant. The caption keeps its trailing space. Other users of ProductText probably need a look. A test should check that productText() still gives "LUMO " plus the version plus " 版", and that the caption and notice text are unchanged.